The comments on `bucket_order` argue at length for why the fill order matters. They claim knock-on effects for the entry list and for other maps, and they describe the stretch size in bytes. None of this points to the benchmark that actually justifies the code. The comments should instead say plainly what the function returns, including that each group is in ascending order, and refer readers to benchmarks/result_replies/run.py for the reason.

At present the comment above `bucket_order` says the order walks the bucket array from one end to the other instead of jumping around it. It then adds a second paragraph: the map's list of entries follows its buckets, so a map made from it with as many buckets, such as the probabilities, also fills and is freed in order. The `kStretch = 64` constant also carries a note that this is 512 bytes of the bucket array. These are claims about memory layout that the code itself does not demonstrate. The performance case belongs in benchmarks/result_replies/run.py, which the reader can run. The same approach is being applied to the comment in `TextSource::value()`.

I am rewriting the comment. It will say the order makes a large map fill in bucket order and point to the benchmark. It will state the contract exactly: the indices 0 to n - 1, grouped by bucket stretch, each group ascending. The ascending order within a group is the guarantee worth keeping, and a test could pin it down. I am dropping the byte note on `kStretch`, because it depends on the bucket size. No code changes, so behaviour stays the same.